The installed desktop entry still registers Vellum as a handler for application/x-vellum-paradox files. The app should no longer advertise itself for Paradox files, so file managers stop offering it for them. The MimeType line should list only project, DBF and CSV types.

The WritesEntryWithProgramPathAndTypes test currently expects the MimeType line to list the project type, x-dbf, x-vellum-paradox and text/csv, in that order, each ending with a semicolon. We want the app to stop claiming Paradox files. So the entry's MimeType line, and this test's expectation of it, should drop application/x-vellum-paradox and keep the other three in the same order with the trailing semicolon. The entry is probably generated from a template with @VELLUM_EXEC@ substituted, so the MimeType list likely lives in that template. I still need to look there, and at any shared MIME package XML that defines the Paradox type.

I'll match the whole line exactly rather than just check that "paradox" is absent. That pins both the removal and the unchanged order and separators of the remaining types. The Exec, Type and Icon expectations and the check that no placeholder remains stay as they are.